The dialog answer type mixes "yes to all" into every yes/no question, although only the one-by-one series question (as used when transferring members) can ever give it. Ordinary questions should offer only Yes, No and Cancel. Series questions should keep their own four answers.

Today Dialogs::Answer holds Yes, No, Cancel and YesToAll. Dialogs also has a virtual questionInSeries whose default falls back to question with Cancel. QtDialogs overrides it with Oui, "Oui pour tous", Non and Annuler. So every caller of question sees a YesToAll it can never receive. The series wording also lives on the general dialog interface. I want the series answers in their own header with their own enum, plus an ask entry point that goes through the dialogs. Dialogs::Answer then drops YesToAll, and Dialogs loses the virtual. QtDialogs::questionInSeries returns the series type through a local Answer alias. Because of that alias, I spell out Dialogs::Answer in question, so the two enums are never confused within the file.

ContactTransfer::Ask and transfer switch to the series enum. In transferMembers, the single-person path still calls question without Cancel. Its result becomes series Yes or No: Yes maps to Yes, and anything else maps to No. The data-driven test transferAsksEachPerson should keep pinning the behaviour. Yes copies the person. YesToAll copies him and stops all further asking. No declines. Cancel sets cancelled and stops. Duplicates are still never asked about. Any other fake dialogs still need a look for overrides of the removed virtual.